An invisible signature today still gets a widget with a real box on the page. Against a document certified to allow only form filling, that box counts as a newly added visible field, which the certification forbids. An invisible signature's widget should have no area, whatever box was requested.

In SigAnnot::create, placeRect always writes a /Rect computed from the appearance and the page's width, height, left and bottom, even when appearance.visible is zero. The /AP is already skipped for invisible signatures, so nothing is drawn. Still, the widget keeps a real rectangle, and a validator sees a widget with an area as a new visible field. Under a certification that allows only form filling, that looks like a forbidden change, so the invisible case has to write an empty box.

I branch on appearance.visible. The visible path calls placeRect exactly as it does now. The invisible path sets /Rect to four zeros through setRect. Dropping /Rect altogether is not the answer, because widget annotations need one, and a zero box is the usual way to mark an invisible signature. The setObjNum and changed handling stay shared. The existing InvisibleAndTextlessBoxes test should also check that /Rect serialises as all zeros no matter what box was requested.